In the acquisition view, nothing says which measurement is on the chart. The phase field does not help: a Test has no phases, and a long Rolle shows "Comptage" again and again. Also, when a file says its spectra are unavailable, the chart shows a flat line, which looks like a real count of zero. The view should show the position as "Mesure n / total" next to the time bar and as its tooltip. It should also mark the chart plainly when the spectra are unavailable.

DisplaySpectrumGraph currently passes the step's points to ChartSpectrum and fills the clock, method and phase fields. Nothing tells the user which measurement the slider points at. I'll add a right-aligned label, LabelMeasurePosition, to the caption row under TrackBarTimePosition. I'll put it in a grid so the caption stays centred. A ShowMeasurePosition(step) helper will set the label and the slider tooltip to "Mesure %1 / %2", using step + 1 and StepCount for the current group size. I call it before the StepAvailable early return, so it runs even when there are no measurements. For a step outside 0..count−1 it clears both, which covers an empty file. I use StepCount and not the phase list because phases are exactly what fail here.

For unavailable spectra I'll call ChartSpectrum->SetSpectraUnavailable, which still needs to be added to the chart. I set it only when SpectraAvailable is false and MeasurementCount > 0, so an empty file is not flagged. Tests should check that the label text and the tooltip match for each step. They should also cover an unavailable.ovra sample among the sample files.